The dev service only writes a function worker's stdout and stderr lines to the service log, tagged with the worker's label. A new console needs to show each function's output lines as they arrive and report every call the gateway handles. Today a worker's output cannot be seen anywhere except the log.

Right now WorkerProcess::read_output pumps both pipes. It splits the bytes into lines, cutting at longest_logged_line, and sends each one to log_.line with the label in front. Anything left over after the loop is flushed the same way. The log is the only place a line goes. I want the worker to accept an optional callback, an std::function taking a string_view, which start passes through to the constructor and which is stored next to log_. I'll pull the logging into a single log_line lambda that writes the log entry and then calls the observer if one is set. That way the full lines, the cut long lines and the leftover text at shutdown all reach it in the same form, and none of those three paths gets missed.

A callback keeps WorkerProcess unaware of the gateway and the console. The default empty value means callers that pass nothing behave as before. The gateway builds the callback from its CallObserver and the function id. The callback runs on the reader thread, so the observer probably has to be thread-safe. Tests should check that the observer sees the same lines as the log, without the label prefix, including cut long lines and the trailing text.